MultiActor's bounding-box and bounding-sphere calculations each decode a vertex position from the POD mesh's interleaved buffer with their own copy of the same code. Both compute the byte offset from the vertex stride and read three 16.16 fixed-point words. This duplication makes the layout assumption easy to get wrong in one place and fix in only one. I want one shared way to get a source vertex position that both calculations use. The computed bounds must not change, so later work on the vertex format touches a single spot.

Right now CalculateBoundingBox and CalculateBoundingSphere both loop over every mesh in m_pPod and every vertex in each mesh. For each vertex they compute a pointer as m_pInterleaved plus v times m_vertex.m_uiStride. They then read three 32-bit words at offsets 0, 4 and 8 with ReadWord, wrap each in math::Fixed::FromRaw, and build a math::Vec3D. The two blocks match line for line. Only what happens to the position afterwards differs: min/max tracking in one, distance from m_vSphereCentre in the other. So the assumption that the position is three 16.16 values at the start of each interleaved vertex is written out twice.

I'll pull this into a small free helper in the file's local section, next to ReadWord and WriteWord. It takes the SPODMesh and a vertex index and returns the Vec3D. Both loops then just ask for the position. I'm making it a free function, not a MultiActor member, because it needs only the mesh and no actor state. I'm keeping the arithmetic exactly as it is: the same unsigned multiply of index by stride, the same offsets, the same ReadWord (which reads through memcpy, so unaligned strides still work). That way the results can't drift. A comment on the helper records the layout assumption once.

Nothing else in the loops changes. The comparisons that update min and max, and the length comparison that grows m_fSphereRadius, stay as they are. Other code in the file that reads positions from m_pInterleaved would probably benefit from the helper too, and I should check for it. A test should load a small mesh with a stride larger than 12 bytes and known positions, including negative fixed-point values. It should then check that the bounding box corners and the sphere radius match hand-computed values, which also guards against stride handling going wrong.